When the connection is loaded with a parameter string, its words are split at ordinary spaces, but the text around them is cleaned of every kind of whitespace. A word or quoted group that starts or ends with a tab, a line break or another space character loses it, and a parameter string made only of such characters is treated as empty and never read. Only plain spaces should separate and surround the words. Every other character, tabs and line breaks included, belongs to the word and must reach the parameter list unchanged, so what the caller passes is what is used.

ParseParameterString walks gStParHpv one character at a time. Only U+0020 ends a word, and double quotes open a group. Everywhere else, though, it relies on QString::trimmed(): in the loop test, when it compares the token with the rest of the text, when it appends the token or the quoted group to gSlParams, and when it cuts the rest down. Load uses trimmed() too when it decides whether to parse at all. trimmed() strips tabs, CR, LF and the other Unicode spaces, so the rule for cleaning and the rule for splitting disagree. "\tX Y" yields "X" instead of "\tX", a quoted group loses its tabs or breaks at either end, and a string of only tabs or line breaks is skipped. That is the cause, and it comes from the trimming alone. The splitting is right.

I will add a small helper that drops only U+0020 from both ends and use it in every place that now calls trimmed(), including the check in Load, so the two sides agree. I could also split at every whitespace, but that would break words that are meant to hold tabs or breaks, and splitting at spaces is the intended behaviour.

For edge cases, a rest of only spaces still counts as empty and ends the loop. A rest of only a tab is now non-empty. It becomes a one-character token, matches the trimmed rest, is appended as "\t" and removed, so the loop ends. The unclosed-quote path keeps its meaning and only changes how it trims. Whatever later finds the condition entry beginning with AND probably needs a look, to see whether it still trims loosely. Tests should check that tabs and line breaks inside or at the edges of words and quoted groups survive, that spaces around them are still removed, and that a parameter string of only tabs is parsed, not ignored.